The hotkey grammar and the shortcut capture field each keep their own hand-written table pairing key names with virtual key codes. The grammar maps names to codes, and the capture view maps codes back to names. The two tables can drift apart, so a shortcut the field records might stop parsing as the same key. Key names should come from one place that both the parser and the capture field read from, with the accepted set unchanged: the letters, the digits, "space", "return", "enter" and "escape".

Today `keyCodeMap()` in the grammar builds a static `std::map<std::string, std::uint32_t>` of the 26 letters, the 10 digits, "space", "return", "enter" (both 36) and "escape". `parseHotkey` looks up its single remaining key piece there, copying the `string_view` into a `std::string` for the lookup. Separately, `ShortcutCaptureView::keyCodeToToken()` holds the inverse table, with 36 mapping only to "return". Nothing ties these two together except a test. The platform layer already describes keys by name for its chord parser. Judging from that header's comment, it has a wider list (tab, function keys, arrows, keypad enter), so there is a natural home for a shared table.

I'll have `parseHotkey` ask the platform names for its key. It searches the hotkey subset with `platform::findKeyWord(platform::hotKeyNames(), word)`, which returns a `KeyCodeName` pointer or null, and it uses `key->keyCode`. The capture view asks `platform::hotKeyWord(event.keyCode)` for the word to record. Then `keyCodeMap()` and its `<map>` include go away, and the header comment points at `hotKeyNames` instead. I keep a separate hotkey subset rather than reusing the full key-name list. A registered hotkey should still accept only the keys the desktop can register by those names, not tab or f-keys. The modifier handling and the single-key check stay as they are.

The one subtle edge is 36. It has two names, and `hotKeyWord` has to pick one, probably "return". Whichever it picks must parse back to 36. The grammar test should check that the words in `hotKeyNames()` equal the expected set exactly. It should also check that for every entry, "control+" followed by `hotKeyWord(keyCode)` parses to that code with the control mask. The fuzzer's check that the parsed code is a named key switches to `hotKeyNames()` as well.